When the station switches language while it runs, the transfer panel keeps its old texts. The estimate, the figures line and the state line stay in Polish, and the decimal comma in lines-per-second stays a comma. The panel should redraw all of these in the newly chosen language as soon as the language changes, without waiting for the next update.

At present, TransferPanel::showEstimate takes a finished QString and sets it on the label. By the time the language changes, the text is baked in, and the panel has no way to produce it again. Caching the string would not help, because it is already translated. So showEstimate should take a callable that yields the text, and the panel keeps that callable. The constructor's default "no program" text also becomes such a callable. The figures have the same problem: the panel must remember the last TransferFigures it was given, so that on a language change it can feed them through showFigures again. I'll override changeEvent, react to QEvent::LanguageChange, and still pass the event on to QWidget.

Callers of showEstimate elsewhere probably need to pass lambdas now. In figuresLine, the decimal separator should follow the language rather than a fixed comma. The test should check that the estimate callable is asked again on the change, that "2,5" becomes "2.5", that the state text differs from the Polish one, and that no Polish letters remain.